The simulator's UDP side only answers discovery. The vendor's setup utility goes further: it reads a printer's configuration blocks by MAC address and writes new address settings back, then discovers again. Today the simulator logs those requests as unknown and drops them, so that workflow can't be tested against it. It should answer block reads from any simulated printer with its current state. Block writes to the first printer should change that printer's state, and a later discovery should show the new address. Writes to the other printers, which are derived and read-only, should be ignored and logged.

Right now `HandleDatagram` checks `IsDiscoveryRequest`. Anything else is logged as `CommandKind::Unknown` and then, if it is at least a header long, noted as "ignored: command N". Only discovery copies `state` and `faults` under the lock. After that it builds one `BuildDiscoveryReply` per printer, up to `count`. For printer 0, whenever the TCP listener is valid and `tcpHost` isn't "0.0.0.0", it always overrides `lastUsedIp` with `tcpHost`. That unconditional override causes trouble once writes exist. If the utility sets a static address, the next discovery would still report the TCP host, not the address just written. So I'll limit the override to while the first printer is on DHCP, where the lease is made up anyway and pointing at the TCP side still makes sense.

For non-discovery datagrams I'll parse a block request into an optional that carries the target MAC, the block number and whether it's a write. Under the lock, `FindPrinter` maps the MAC to an index among `count` printers. `count` has to be computed before the lock now, not afterwards. The log kind becomes Query for discovery and block reads, Set for writes, and Unknown otherwise. A write is applied right there in the lock, but only when the target is printer 0 and the sender is `allowed`. It happens before any reply decision, so a `udpSilent` fault or a zero source port still changes the state. Only the acknowledgement goes missing, which matches a real printer whose reply got lost. `ApplyBlockWrite` reports whether the datagram was long enough to apply.

The reasons for ignoring something form a chain, and I need to keep the order deliberate. First comes shorter than a header, then neither discovery nor block. Next is a block whose MAC matches no printer, then not from this host. After that comes a write aimed at a read-only printer, with the 1-based printer number in the message, and then a write that was too short. Only after those does the no-port or silent check run. A successful write gets "(wrote block N)" in the log even when no reply follows, so the log shows the state changed.

I'll build replies into a vector before the queue check. A block request gets exactly one reply. A write gets an acknowledgement built from the request bytes. A read gets a reply built from `DerivedPrinter(first, target, count)`, so derived printers answer with their own view. Discovery still produces `count` replies. The outgoing log line and the `kMaxQueuedDatagrams` overflow check then use `replies.size()` in place of `count`. The fault handling keeps working per reply: short prefix datagrams, duplicates and floods.

I also need the `<optional>` include and the header for the block helpers. The config comments should say the UDP side is now the setup protocol and that writes to derived printers are ignored. Whether `DerivedPrinter` and the block builders put address and mode bytes where the utility expects them is still something to check in that helper code.

Tests should pin down a few things. Block 4 read replies should carry IP, mask and gateway at bytes 69 to 80, for both a static and a DHCP state. Block 5 should carry the mode byte at 942 and its echo at 948. Each block request should get exactly one reply, so the next datagram answers the next sequence. The four writes in sequence should change `State()`. A following discovery should report the written static address, or, under DHCP, 0.0.0.0 as the IP and the lease as last-used. Writes to other printers and to unknown MACs should leave the state alone.